The editor's boxes (alerts, questions, progress bars) are silent for screen reader users: nothing says a box has opened, what it reads, or how far a long operation has gone. Blind users need each box's text spoken as it opens, and a progress bar's advance spoken at sensible intervals.

JuceDialogs now opens every box itself and keeps the one open box. It holds that box's answer callback and a FileChooser, but nothing in it can speak. The editor is getting a spoken announcer, an SpokenAnnouncer member that it can swap for another through setAnnouncer. The simplest hook is to give JuceDialogs a plain, non-owning Announcer pointer with a setter. A null pointer means nothing is spoken, so tests and any dialogs built without the editor stay quiet. The pointer is non-owning because MainContentComponent declares spokenAnnouncer before dialogs, so the announcer outlives the boxes.

Progress has to be spoken by quarters, not on every update, or the reader would flood. I want the spoken form to be one shared piece of text, so a public static progressText(percent) gives "N %" for both the speech and a test to compare against. The box code still needs a look to call announce when a box opens and when the bar's value crosses each quarter. That includes the closing 100 %, and the same quarter should not be spoken twice. Tests should check that a box's text is announced once when it opens, that progress produces only quarter announcements in the progressText form, and that a null announcer produces nothing.